Text inputs lose the order of edits within a single frame. Typed characters and Backspace presses are reported apart: Backspace as one per-frame flag, characters as their own list. So "ab", Backspace, "c" arriving in one frame can't be applied as it was typed. Control+Backspace (clear) is decided from whether left Control is down for the whole frame. A Control released earlier in the same frame still turns a later Backspace into a clear. Keystrokes that arrive together, such as from fast typing, a slow frame or scripted input, should edit the text exactly as the user typed them.

Right now the input layer keeps a key queue and a char queue. Both are reset at the start of each poll in poll_input_events. The text widget reads IsKeyPressed(KEY_BACKSPACE) as one boolean and GetCharPressed in a loop. Then it works out the clear case as IsKeyDown(KEY_LEFT_CONTROL) && backspace_pressed. Both of those are frame-level facts. The position of a Backspace among the typed codepoints is gone before the widget ever sees it. The Control state it uses is the frame's state, not the state at the moment Backspace went down. Several presses in one frame collapse into one flag, and they can't be put back in order afterwards.

The fix has to live where events arrive, in on_key and on_text. I'll add a third queue, edit_queue, filled in arrival order. on_text pushes each codepoint that is greater than zero. on_key pushes a Backspace marker on a real KEYDOWN, meaning after the e.repeat check has returned early, so repeats don't count. I'll track left_control_held from the Control key events themselves, set to whether the event is a KEYDOWN. That way the marker is GILDRAKE_EDIT_CLEAR or GILDRAKE_EDIT_BACKSPACE depending on Control at that instant.

I'll keep char_queue as it is so GetCharPressed still behaves like raylib, and expose the new queue through GildrakeGetTextEdit from a shared gildrake_input.h header. The markers have to be negative so they can't collide with codepoints, and 0 keeps meaning "empty", like the other pops. Resetting the count in poll_input_events means edits don't carry over into the next frame. A second queue is cheaper than encoding Backspace inside char_queue, which would break raylib semantics for other callers.

Other parts have to follow. TextInputEvents swaps typed, clear and backspace_pressed for a single edits span. apply_text_input walks that span in order. The widget drains GildrakeGetTextEdit into a larger buffer. A static_assert ties kEditBackspace and kEditClear to the header's values. The held-Backspace repeat stays as a separate flag. The input test should pin this sequence within one frame: "ab", Backspace, "c", Control down, Backspace, a repeat, Control up, Backspace, "d". The expected result is a, b, backspace, c, clear, backspace, d, then 0. It should also check that the plain char queue is unaffected, and that edits are empty in the next frame. The edit tests should move to edits spans, including order and an unfocused input ignoring markers.